Every request to the server has its head checked twice: once by the pre-routing handler and again when it is served. A request for a view of the table also has its Host checked twice. Each check should run once per request, with no change to what is refused or with which message, so the rules live in one place and cannot drift apart.

Today `Api::admit` calls `screen` first and then routes. `Server::Impl::serve` calls `admit`, but its pre-routing handler has already screened the head, so `screen` runs a second time on every request. `viewerRefusal` also begins with its own `hostAllowed` test and refusal text, although `screen` has probably already checked the Host by the time a viewer request reaches it. The plan is to split `admit` so that its routing part becomes a public `admitScreened`. `admit` keeps the "screen, then route" sequence for callers that have not screened, and `serve` calls `admitScreened` with a comment saying why. I would rather split it this way than add a flag to `admit`, because the name makes the caller's promise explicit.

`viewerRefusal` then drops its Host check and becomes private, since its callers are within the class. Its comment moves with it and states that Host is checked by `screen`. Before relying on that, I still need to confirm that every path into `viewerRefusal` (overlay page, pictures, WebSockets) does pass through `screen`. Tests should pin down three things: a wrong Host on a viewer path is still refused with 403, a foreign Origin and a missing or wrong token are still refused, and `admit` still refuses whatever `screen` refuses.